When signal via planning finds that a tier boundary has more vias than its grid cells can hold, the run prints per-layer counts and a warning for each short layer, then stops with no explanation of why or what to do. A user is left guessing which boundary caused the stop, how big the via grid cells actually were, and which fl.prm settings would give room. The run should finish with one clear last message naming the short boundary, the capacity and demand, the grid and cell size in microns, and concrete remedies matching how the grid was configured.

Today CheckCapacity walks the boundaries from 1 to tier_count−1 and prints each layer's positions and via count. For every layer where via_count exceeds cap_per_layer it prints a warning and sets a boolean. After the loop it calls StopRun(-1) if the boolean is set. The only hint the user gets is the per-layer warning, which sits among other output. Nothing tells them the grid dimensions, the physical cell size, or what to change. I want the stop to end with a single message that explains it.

I'll replace the boolean with the index of the first short boundary, because naming one boundary is clearer than listing several, and the per-layer warnings already cover the others. To describe the grid, the function needs the grid dimensions, the design's width and height, the parameters, and the normalisation. So I'll widen the signature to take dim, design, prm and norm, and update the single call in SignalViaPlanning, which already has all four. Cell size is design->width / dim.dimx and design->height / dim.dimy. The area per via comes from sigvia_size. Both are multiplied by norm->unscale (squared for the area) to report microns.

The advice depends on prm->setSizeOrDim. When it is 0 the grid was given by count, so the user should lower signalvia_gridx and signalvia_gridy. Otherwise the grid was given by size, so the user should raise signalvia_sizex and signalvia_sizey. More white space through sparearea or a larger die, or svia_assignment 0, helps in either mode. When tier_count is at most 1, or no boundary is short, the function returns early exactly as before.

A test should force a short boundary and check that the final line names it with the right position and via counts, and that the suggested setting follows setSizeOrDim. It should also check that the exit status stays -1, and that a run with enough room is not affected.